When a received OSC packet carries thousands of elements that get refused, every refusal builds its full log text, including formatting of the address and arguments. Yet only the first line of each kind is ever written, and the rest are just counted. Refusals in big packets should cost a count each, not a formatted string each. The log output must stay exactly as it is.

Right now OSCLogRefused takes a finished QString. Every caller formats its message with QStringLiteral(...).arg(...) before the call. While a packet is dispatched, TPacketLog::Refused then looks for a matching kind. If it finds one, it only increments the count and throws the text away. So the formatting is wasted for every repeat, and also for everything past MaxKinds, where only FOthers grows. The fix is to pass a callable that makes the line. Refused calls it only when it pushes a new kind. Outside a packet, the line is made at once and handed to LogRefusal.

I use std::function<QString()> rather than a template so the definition stays out of the header. The cost of that wrapper is small next to string formatting. I keep an inline overload that takes a QString and captures it by reference. That is fine because the lambda runs before the call returns. This keeps any plain-string callers compiling. The call sites in gains, cross-points, delay, dynamics, EQ, crossover and channel names become [&] lambdas. Everything they capture outlives the call.

A test should send a packet with many refused elements and check two things. The output should be the same as before. The line-making callable should run once per kind, never for counted repeats.